The HNAS array simulator still gives way to several kinds of careless or hostile use. A header block that is very long, or has very many lines, is taken in whole. A client that sends its request a byte at a time, or never finishes TLS, holds a connection open for as long as it keeps trickling. A very deep share path costs memory and state-file space far beyond its length, and that cost stays after the share is deleted. A second simulator on a busy port does not fail plainly. The state and ready files can be placed in shared directories or behind symbolic links. `--admin-token` is accepted without a word, though the token then shows in the process list. Each case should get a clear refusal or warning, and the simulator should keep serving real clients.

Today the server hands each connection its own thread, up to kMostConnections of 512, and applies kReadTimeoutSeconds of 5 to every read. Because that time-out restarts with each read, a client sending one byte every half second never reaches it. A crowd of such clients, together with connections that never begin TLS, can take every slot and every descriptor. The connection handling in HttpsServer has to give the handshake and the request each a deadline measured from when that phase began. I also want the soft descriptor limit raised to the hard one, so that a few thousand idle clients do not lock out the next one. The test opens 1250 slow and 1250 idle connections, reopens each one the simulator closes, and over 13 seconds sends a real GET every half second. It checks that none is refused, that more than ten are served, and that every slow and idle connection is closed at least once.

Header limits come next. The test case names state a limit of 100 header lines, and the byte limit has to fall below 20 KiB, because twenty lines of about 1000 bytes each must be refused with 431. The key point is that the limits apply as the bytes arrive. A 100 MiB header line or request line must be answered with 431 before it has been buffered, so the test measures VmHWM and requires the peak to grow by under 16 MiB across all the cases. The answerTo helper stops sending as soon as the socket becomes readable, which lets an early 431 show up as the answer rather than as a broken pipe. The Host, Connection and two credential lines make four, so 96 padding lines are accepted and 97 are refused.

The deep share problem comes from directoryAndParents. That function records every parent as its full path, so a share on a path of 12,000 pieces costs storage that grows with the square of the depth. I plan to store only the deepest directory and to treat a parent as existing when a recorded directory lies beneath it. A record is then removed with the last share in or below it. That changes the expectations in the model tests and the simulator tests, because "/new" disappears while "/new/dir" is recorded and comes back once s2 is deleted. The hostile test checks that the share is created with peak growth under 16 MiB, that state.db plus its -wal stays under 4 MiB, that exactly one directory is recorded, and that none remains after the delete.

On startup, a busy port should make the simulator exit with status 2, print nothing on stdout, and report "cannot listen on 127.0.0.1:PORT: Address already in use" on stderr. The test then confirms through the call record that all 20 requests reached the first simulator.

PrivatePlace is where the state path gets checked. The simulator must refuse a directory that other users can write, the sticky case included, and a directory owned by another user. It must also refuse a state, -wal or -shm file that belongs to another user, that others can write, or that is a symbolic link. Each refusal exits with status 2, names the reason, and leaves the target of any link unchanged. The cases that depend on chown run only as root. The ready file is different: a link planted at ready or ready.tmp is replaced by a regular file, the file it pointed to stays as it was, and no .tmp is left behind. This means writeReadyFile can no longer rely on ofstream, which follows links.

Finally, giving --admin-token prints a warning that never includes the token itself, and the usage text points to the environment variable. The test expects the warning when the option is given and no warning when the token comes from the environment, and it confirms that the environment token is accepted by /admin/state.